Showing a run event means spelling out every field of RunEvent in a brace list, even when only one of them matters. That is noisy and easy to get wrong. Every shape of event should be showable in one short, readable line.

RunEvent is a plain aggregate. Its fields are in order: kind, a QStringList of names, a std::array<bool, 4> of hidden flags, a PagePlan, a qint64 number and a QString text. Every caller that wants to display an event builds the whole brace list with placeholders. The position of the number or the text then has to be counted by hand, and a mistake quietly fills the wrong slot. This matters more now, because the version-2 run is becoming a generator::PageRun and will probably funnel its events through a shared display(const RunEvent&) path.

I am adding one static maker per shape of event instead of constructors, so the struct stays an aggregate and existing brace initialisation keeps compiling. The shapes are: kind alone, kind with names, kind with a number, kind with text, a plan (which always has Kind::Plan), and a scan result with its protocol and hidden flags (which always has Kind::ScanResult). The makers move the lists, plan and text in by value. Call sites can switch over to the makers afterwards, and those call sites still need a look. A small test should confirm that each maker sets only its own field and leaves the others default.